The home screen has no way into administrator mode. The `isAdmin` flag exists, but nothing on the screen lets a staff member log in, and nothing shows that admin mode is on. An administrator should be able to open the admin login from the home header, see that they are logged in, and then reach a ticket-management list that appears only while they are an administrator. Without this, staff cannot manage tickets from the app.

Today the home view has a header with only a settings icon button. It has three action buttons: register, create ticket and my tickets. Their visibility follows `m_isRegistered` in `updateModeControls`. The view tracks `m_isAdmin` and exposes a `setIsAdmin` slot for the login screens, but no control on the screen reads the flag. Each sheet is held in a `QPointer`, opened through `present`, and returned by an inline accessor.

I will add an admin icon button to the header, before the settings button. It opens an admin login sheet the same way `openRegister` opens its sheet: the first time the sheet is created, I connect its `isAdminChanged` signal to `setIsAdmin`. `updateModeControls` then swaps the icon's symbol, colour and tooltip by admin state, and shows a new "Gestion des tickets" home button only when `m_isAdmin` is true. The ticket list is not a sheet. It is pushed on the window's navigation stack, so `openTicketList` works differently from the other open slots. Its exact lookup of the stack still needs a look.

The header only forward-declares the sheet classes. The inline accessors rely on `QPointer<T>` converting to `T*`, and I am not sure a forward declaration is enough for that. I will move all five accessors out of line into the source file, which includes the full headers, instead of adding includes to the header. A test should check three things: the ticket-list button is hidden when not admin and shown when admin; the admin button's tooltip switches between "Connexion admin" and "Admin connecté"; and `adminLoginSheet()` is non-null after `openAdminLogin` and reopening does not connect the signal twice.